When the host announces a parameter change from inside a device's sample write, the change is only handled after the write returns. By then the host has already forgotten the changed ids, so the change is lost. Deferred changes should be read at the moment of the notice and acted on exactly once, at their block. This should hold even if the write throws.

Right now OnParametersChanged, when called from inside the write (the worker, mutex held), only flags the change through changes.Defer(). After the block, HandleParameterChanges asks the host for GetChangedParameterCount and GetChangedParameterIds. The host only owes those ids during its notice, so by the time we ask, the list can be empty and a rate change, zero or blink never happens. The fix is to split the work into two steps. ChangedIds reads the ids, and ApplyParameterChanges acts on them. Defer takes the reader and runs it at notice time, and Around takes the applier for after the block. A plain call from a host thread still locks and does both at once.

I'm only changing the header comments and declarations here. The sources of both devices and the deferral helper change to match. A test should cover a placeholder rate change, a zero followed by a throwing write, and a blink of the plate itself. Each should act once at its block and not again on the next block.